When auto sentence splitting fails, the learner gets a dialog that glues a raw reason string from the analyzer onto "自动断句没有完成：". A failed analysis should instead carry a structured reason whose learner-facing wording comes from its failure code. That way the message is worded once and consistently, and tests can check the kind of failure instead of Chinese strings.

Right now the sentence analysis port's Problem() returns a QString, and an empty string means no problem. SentenceSplit::ShowProgress reads it, and if it is non-empty it shows "自动断句没有完成：" followed by that text. Every implementation therefore has to pick learner wording itself. The GStreamer analyzer's problems are hard-coded phrases like 找不到文件 or 无法解码, and tests compare against those strings. I'm switching Problem() to return std::optional<Failure>, the same shape the waveform peaks' problem is getting. ShowProgress then checks whether a failure is present and builds the text with FailureMessage, passing "自动断句没有完成。" as the lead. The wording then comes from the failure code alone, not from the detail string.

Other readers have to change along with this. The command-line tool flattens newlines in the message onto one line. The benchmark helper words the failure with FailureMessage, the fake analyzer's Finish takes an optional Failure, and the analyzer tests compare codes such as Missing and NotAudio. The AutoSplit test should check that the dialog starts with the lead sentence and contains the wording for NotAudio, 无法播放这个文件。